The main window class exposes the search window, the user list, the add-disk dialog, the options dialog and column setup directly as its own members. That makes the class hard to navigate, and these unrelated concerns are tangled together. They should be grouped by area: search and results, scanning, and setup. Tests for keyboard shortcuts, the menu and the shell should keep passing against the regrouped access.

Today the main form exposes searchFormExists(), searchForm(), userListFormIfAny(), the searchActive hook, addDiskForm(), optionsForm(), SaveColumnsSettings and ColumnsSetupClick as flat members. The class has already grown a browse() accessor whose tree() hands back the tree, so there is a pattern to follow. I am moving the search and user-list pieces behind results(), the add-disk dialog behind scan(), and the options and column setup behind setup(). I am not leaving forwarding members on MainForm. Keeping them would leave two ways to reach the same window and would keep the flat surface I am trying to shrink.

In this key-handling test file, the affected spots are the F2 test, which checks that F3 opens no search while the label editor is open, and the F3 test. That one checks that the search window becomes visible, that Ctrl+A inside it does not open Add Disk, and that no prompt is asked. Both need to read through results() and scan(), and their assertions should stay exactly as they are. The menu, shell and settings tests need the same renaming, including where they assign the searchActive hook. The settings test probably needs a new include for the wizard form. The behaviour under test stays the same, so these tests are what shows the move kept shortcut suppression and form lifetimes intact.